The design report and the batch ticket ignore the material library records a design cites. They print only what was typed in the report header. Both documents should show what each cited record gives: maker, product, batch and the admixture's solid content. They should name the record and its version, list its test data and the material cost, and say where the header differs. Then the paperwork matches the materials actually used.

Right now Jgj55Sheet::Report and Jgj55Sheet::BatchTicket each call jgj55::ComputeDesign(inputs_) inline. They pass only the inputs, the result, trial_entries_ and the ReportInfo to the report builders. The citations the sheet keeps in picks_.materials() never reach the documents, so the header's typed maker or solid content is printed even when a record says otherwise. The builders are gaining a parameter for the cited records, and material_values gains a function that turns the citations and the result into that form, including the cost by the result's amounts.

I compute the result once into a local and reuse it for both the builder and CitedMaterialsOf. Calling ComputeDesign twice would be wasted work, and the cost has to use the same amounts as the tables. I include material_values.h here. Before this, CitedFor used json::value("role", ""), which would probably throw on a hand-edited role of the wrong type; it now reads the role as text. A malformed or unknown-role citation should simply be left out. Tests should pin the rows naming "C-0001 第 2 版", the mismatch note, the records section and the rounded cost on both documents.